The import dialog has no access to the application's settings, so it cannot remember or restore user preferences between imports. Instead it works only from the prompts and the per-import data. It should receive the application settings so that import choices persist. The quarter import-and-merge test must keep building and passing once it does.

Today this test builds `CImportDlg` from just the prompts object and the `ImportDialogData`. The dialog is being changed to also take the application settings, so that import preferences can be read and written in one consistent place. The alternative would be for the dialog to reach a global or to carry the state inside `ImportDialogData`, but that data is per-import and would not persist. With that change the existing two-argument construction here no longer matches, and the test has to pass `app->settings()`, which the fixture already exposes.

Other callers of `CImportDlg` probably need the same update, and the dialog's header and implementation need a look. While I'm in this file I'll also move the `session/ceditsession.h` include into sorted order. The test should still confirm that selecting a file fills `filePath` with the CSV path and that help and the rest of the flow behave as before. A follow-up test could pin down whether a setting changed in the dialog survives into the next import.